When the user confirms exit while commands are still waiting, those commands stay in the scheduler journal and come back at the next start. The user meant to cancel them. Cancelling at exit should clear them from both the queue and the journal, and say how many were dropped.

Today each queued entry that has a JournalId is recorded in the journal. It is ended only when the command runs, so the queue and the last collection survive a restart. The existing test checks that the journal returns to just its signature once the executor has drained the queue. The exit confirmation shows ExitConfirmationText for the waiting commands, but confirming does nothing to them. Their journal records stay open and replay on the next start. I'll add DiscardQueue to TMessagesPoolThread. It swaps FQueue out under the unique lock, then ends each dropped entry's journal record outside the lock, so journal I/O never blocks the pool. It returns the count. The scheduler core gets CancelWaitingCommands, which does nothing without a pool and logs the count when it is nonzero. Its exit caller probably needs updating too, and that still needs a look.

The test extends the journal case. It adds a command, checks that the journal is no longer bare, and checks that DiscardQueue returns 1. It then expects the journal to equal JournalSignature() again. Entries without a JournalId, or a pool without a journal, must be skipped safely.